AUTH PLAIN currently sends the sender's From address as the authorization identity. A server that checks that identity against the login name can refuse the login even when the user name and password are right. The PLAIN message should carry an empty authorization identity and leave it to the server to derive it from the user name.

Today SMTPPlainAuthText takes an identity, a user and a password. It puts the identity in front, or the user when the identity is empty, then a NUL byte, the user, a NUL byte and the password, and encodes the whole message in base64. DoAuthentication passes From as that identity. From is the envelope sender, not the login, so a server that requires the authorization identity to match the authenticated user probably rejects it or treats it as a request to act as someone else.

The simplest fix is to drop the identity parameter entirely. The message then starts with a single NUL byte, and the server derives the identity from the user name. I would rather remove the parameter than pass an empty string at the call site, because that keeps the misuse from coming back. The only caller shown is the DoAuthentication call, but other callers and existing expectations for the PLAIN base64 still need a look. A test should pin down that the PLAIN text starts with the NUL byte. It should also cover PLAIN and LOGIN against a real server using a password with non-ASCII bytes, so the credential bytes are shown to pass through unchanged.